This command-line helper drives the application's windows from test scripts, but several steps race today. Closing a dialog or pressing one of its buttons only posts the message and returns at once, so the next command can run before the dialog has reacted. A script also cannot tell a dialog that a combo box's selection changed, and it has no way to make the main window repaint before a screenshot or screen read. I want closes and presses that report only once the dialog has handled them, a way to send another notification code, and a repaint command.

Right now `dlg-close` posts WM_SYSCOMMAND with SC_CLOSE and returns 0 at once. `dlg-press` calls `Press`, which posts WM_COMMAND with BN_CLICKED and the button's handle. Posting was chosen on purpose, and the comment on `Press` says why: when a press opens another modal box, a sent message would block this process until that box closes. The cost is that a script calling `dlg-close` and then `dlg-gone` or `dlg-text` is racing the target's message loop. Nothing confirms that the command was handled, and nothing reports failure if the dialog never answers.

I don't want to change `dlg-press` to send, because that breaks the case the comment defends. Instead I'll add a separate `dlg-send` command for presses that open no further modal box. It goes through the existing `Send` helper with an `ok` out-parameter and fails with "no answer" when the send does not succeed. I'll make `dlg-close` use the same synchronous path. The close box normally just ends the dialog, so blocking is fine and is what scripts actually want. It is still worth checking that `Send` has a timeout, so a hung target cannot hang the tool. The maximize and restore branch already calls `Send(main, …)`, so the helper exists, and I'm assuming it takes the optional `bool*` in the form I'm calling.

For notifications, the combo code can set a selection, but a dialog normally reacts to CBN_SELCHANGE, not to the selection itself. Rather than add another command, I'll give `Press` a `code` parameter that defaults to BN_CLICKED. `dlg-press` will accept an optional fourth argument, parsed with `Number`. It stays posted, because a selection change might also open a box. The local variable becomes `control`, since it is no longer always a button. Other callers of `Press` keep working through the default.

`redraw` resolves the main window the way `maximize` does and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. RDW_UPDATENOW matters: it makes the paint happen before the call returns instead of only queuing it. The Usage text needs entries for `redraw`, `dlg-send`, the optional CODE on `dlg-press`, and the new wording for `dlg-close`.

Edge cases: `dlg-send` with a bad ID still sends, with a null control handle, just as `dlg-press` already does. Both checks sit ahead of the `if (!control)` test, so I'll leave that behaviour alone. A missing fourth argument must still default to BN_CLICKED.

For tests, I'd pin down that `dlg-close` returns 0 only after the dialog is gone, so an immediate `dlg-gone` with a short wait succeeds. `dlg-send` on an OK-style button should behave the same way. `dlg-press CAPTION ID 1` after a `combo-select` should trigger the dialog's selection handler. `redraw` should return 0 when the main window exists and fail with "no main window" when it does not.